A store can be reached under more than one name: a disk image file, and any loop device attached to that file. Today the store lock is taken only on the name the caller passes. One writer can open the image file and another can open /dev/loopN over the same file, and each takes a lock the other never sees. Both then write the same bytes. Writers should exclude one another whichever name each one was given. That needs a way to list every name of a store, the backing file first and then the loop devices over it, in a stable order.

Today, ExtentOf finds the loop devices over a store file in one inline loop. It walks sysfs.LoopDevices(), builds each dev_t with makedev, and asks LoopBacking whether the loop's backing FileId matches the store's. When one matches, it adds DeviceAndPartitions for that device. The scan only yields device numbers, and it is buried inside the extent calculation. The lock path needs the same scan, but it needs node paths such as roots.devRoot + "/" + loop, and it needs them in a fixed order so that two lockers take their locks in the same sequence and cannot deadlock. So I am moving the scan into LoopsOver. It returns LoopDevice values carrying both the node and the number, sorted by node name. ExtentOf then uses it for the numbers, and its behaviour stays the same.

The new public StoreNames(roots, storePath) resolves the store to its file. If stat fails, it returns just storePath. If the path is a block device, I read loop/backing_file under NumberDir for st_rdev. I accept it only if the path stats and LoopBacking for this device really names that inode. The recorded path can be stale when the backing file was deleted or replaced. In that case, or when the block device is not a loop at all, the answer is simply {storePath}. Once I have the file, the list is that file followed by every loop device over it, taken from LoopsOver. Whichever name a caller starts from, the resulting list is the same, so the lock order matches.

The caller is TryLock in the posix backend. It keeps the descriptor it opened on the given path, dups it for that name, and opens the other names itself. A name this user cannot open, such as a root-only /dev/loop node, is skipped. The file is still locked by everyone, so two writers still collide there. The first failed lock returns that failure. All the held locks are wrapped in one StoreLock object so they are released together.

Tests should check these cases. A loop node given as input yields the file plus every loop over it, with the nodes in sorted order. A plain file yields itself plus its loops. A non-loop block device yields only itself. A loop whose backing file has since been replaced is not treated as the same store. A stat failure returns the path unchanged. ExtentOf should report the same devices it did before.